On Windows, a file picked in a dialog or named on the command line can fail to open when its name has characters outside the ANSI code page. The error messages also show such names garbled. Opening texts and corpora should work with any file name, and the failure messages should name the file correctly.

Today the text and corpus openers each turn a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). reportOpenFailure goes back with QFile::decodeName(error.path().c_str()). On Linux that is right, because encodeName gives the bytes Qt stores file names in. On Windows a narrow string gets read in the ANSI code page, so letters outside it are lost before the path ever reaches the file reader. On that platform path::c_str() is also wide, so decodeName cannot take it as it stands.

I'll put one pair of helpers, filePathOf and fileNameOf, beside the dialog functions. On Windows they go through toStdWString and fromStdWString of path.native(). Elsewhere they keep the encodeName/decodeName bytes, so the callers stop repeating the conversion. The core side needs matching work: _wfopen for reading, and UTF-8 names in the error messages. A test should probably pin that a name round-trips through filePathOf and fileNameOf unchanged, accents included.